When Recallo starts before the desktop's system tray exists, as happens when a panel comes up after the program at login, the tray icon never appears. The program checks once whether a tray is there, finds none, and keeps the icon hidden even after the panel arrives. The icon should show whenever the user has it turned on, including in a tray that starts later. Also, while a large phrase file is loading, the tray tooltip should report the loading progress instead of "stopped", and the tray menu should not offer Start until loading is finished.

Today RunTray::followSetting shows the icon only when both prefModule.ShowTrayIcon is set and tray->isAvailable() returns true. The Qt implementation answers that with QSystemTrayIcon::isSystemTrayAvailable() at that moment. If no panel is running yet, the icon stays hidden. Nothing calls followSetting again when a tray appears later, so the icon is never shown. Qt itself docks a visible icon as soon as a tray shows up, so the availability check is what breaks the late-tray case. I will drop isAvailable from the TrayIcon interface, from QtTrayIcon and from FakeTrayIcon, and make visibility depend only on the setting. Re-polling for a tray or watching for one would add machinery that Qt already provides.

The tooltip is also wrong while phrases load. RunTray::toolTip reports "stopped" whenever no run is in progress, before it ever looks at RunStatus. During loading, RunStatus carries the loading text, so I will check RunStatus first and fall back to "stopped" only when RunStatus is empty. I still need to check that the Start item is actually disabled while loading. That probably already follows from panel state, but the new test will confirm it.

For the tests: the `available` field on the fake goes away. trayIconFollowsItsSetting reduces to two rows, icon wanted and not wanted. It should clear the items first so a leftover menu cannot mask a failure. A new test checks that at 40% the tooltip reads "Recallo: Loading phrases… 40%" with Start disabled, and that after loading it returns to "Recallo: stopped" with Start enabled. The desktop test with trayer gets a second row that starts the program before the tray.